The start search in `tryStart` says it looks at "the next few turns" for the start the acceleration fits best, and it has a setting for how many turns to look at. In fact it only ever looks within one turn, and it scores the sample at the pass's angle twice. Anyone reading or tuning the code is misled into thinking there is a multi-turn search to adjust. Please make the search read as what it is, a look back over samples before the angle in the current turn, with the same starts chosen as today.

Today `tryStart` picks the sample at the pass's angle with `chooseSample` and scores it with `gentlerAcceleration`. It then runs an outer loop over `kTurnsLooked` turns, re-choosing a later turn's sample when `k > 0`. Because `kTurnsLooked` is 1, that branch never runs, so the outer loop is dead weight. Inside it, the search walks back from the angle's sample by `m` up to `kSamplesEarlier`, stopping at `earliest`, and keeps any earlier sample whose miss is strictly smaller. The walk starts at `m = 0`, which scores the angle's own sample a second time. The strict comparison can never replace it with itself, so that step is wasted work.

I will drop `kTurnsLooked` and the outer loop and hold the angle's sample as `atAngle`. The search then walks back from `m = 1`. Whether it runs at all depends on whether the first fit already misses by more than `kGoodFit`. I compute that once, as the old outer condition effectively did, since it was only checked before the single turn. I will not keep a turn loop "for later": a multi-turn search would need its own thought about when a later turn is worth the wait, and an unused knob only suggests it exists. The comments on the constant and in the loop will say "this turn" and "samples before the pass's angle".

The edge cases stay as they were. When the angle's sample is at `earliest`, no earlier sample is tried and the angle's fit stands. A negative velocity still steps `short_` by `llabs(velocity)`. Ties keep the sample closer to the angle, because the comparison remains strict. A test should pin down that, for a range of accelerations, speeds and start positions, the chosen `StartSample` and acceleration match the old results. It should cover a good fit at the angle, which skips the search, and a search bounded by `earliest` rather than by `kSamplesEarlier`. The quit-button rework in the button code (`quitPress` taking whether the press ends a paused run) is a separate tidy-up and does not touch this search.